Errors from the SQLite connection carry only message text today. When a statement fails to prepare, bind or step, or a multi-statement text is rejected for its parameters, callers get a readable message but no SQLSTATE. So they cannot tell a unique-constraint violation from a missing table or a lock timeout without parsing English text. Each failure in single-statement and multi-statement execution should report a SQLSTATE that matches its cause, the same way other failures on the connection now do. Callers can then branch on the class of error reliably.

Right now run_single and run_multi report every failure through fail(err) with only the text. In run_single, a bind failure and a tally mismatch are combined into one condition, so even with a state argument there is no way to tell them apart. In run_multi, a failed check_text returns through its own text-only fail(err), and a prepare error, a bind error, a step error, a failure to buffer a result set, and a final tally mismatch all end up as the same text-only fail(err) before the savepoint rollback. The surrounding pieces are getting SQLSTATE support. DbState::fail takes a state with kStateGeneral as the default, sqlstate_of maps SQLite's extended codes and some SQLITE_ERROR messages, and BindTally now records the state of a failed bind. These call sites are the ones still left on the default.

My plan is to split the run_single condition so that a bind failure passes tally.state and a tally mismatch passes kStateParamCount. In run_multi I'll keep a local state that starts at kStateGeneral and set it at each failure point. After prepare, step and make_buffered failures it gets sqlstate_of(raw()) right away, while SQLite's error still describes that failure. Bind failures take tally.state. A failed check_text or final check_tally gives kStateParamCount. The single fail(err, state) call before the rollback stays, so the first failure decides the state. The ROLLBACK TO and RELEASE execs that run afterward go through sqlite3_exec directly and do not overwrite the recorded error.

I could call sqlstate_of once at the point where fail is called. I'm not doing that because some failures, like missing parameter values and tally mismatches, never touch SQLite's error state. For those, sqlstate_of would report a stale or unrelated code. Capturing the state where each failure happens keeps the state and the message paired. The make_buffered failure probably comes from a step error inside it, so sqlstate_of is the best choice there, but it's worth checking that make_buffered cannot fail for a non-SQLite reason. I also need to confirm that bind_statement sets tally.state whenever it returns false. Its default of kStateParamCount covers the missing-value case.

Tests should check several things. A multi-statement text where a later statement violates a UNIQUE constraint should report 23505 and still be rolled back. A statement with a missing named parameter should report the parameter-count state in both run paths. A syntax error in the second statement of a multi text should report 42601. Passing extra unused parameters should give the parameter-count state from the tally check, not HY000.